Capturing the demo to video is slower than it needs to be. Every written frame is read back from the GPU on the spot, so the CPU sits waiting for the frame to finish before it can draw the next one. The capture should overlap reading frames back with drawing later ones, while still writing every frame to the outputs in order, with the right pixels and sound. A full-length capture also holds the whole demo's music twice when only a video file is written. It should not keep that second copy.

Right now `present` calls `readFrame` whenever a written frame needs its pixels (`written && readsBack(run)`) or the frame is a contact-sheet middle frame. It then calls `writeFrame` at once, with `run.pixels` and a slice of `run.music` from `frame * step` to `time`. `readFrame` is a plain synchronous read, and it also turns the rows top-down and makes the pixels opaque in a copy. So each captured frame stalls the pipeline until the GPU has finished drawing it. The whole stretch of music also stays in `run.music`, while `prepareMusic` hands the encoder its own copy of the written stretch.

The other header now has a ring of pixel buffer objects, `ReadBack`, with `framesInFlight` slots. `queueFrameRead` only queues the copy, and `takeOldestFrame` maps a buffer later and hands back bottom-up `FramePixels`. I'll use that for written frames. I queue each one, and once the ring is full I write the oldest, so two frames stay in flight while the next is drawn. A worker thread that does the writing would also remove some waiting, but not the wait on the GPU itself, and the buffer ring keeps all GL calls on one thread. The contact-sheet thumbnails still go through `readFrame`, because `addThumbnail` needs the pixels right away and those frames are few. `writeFrame` now takes the `FramePixels` plus `run.pixels` as scratch, since the encoder accepts bottom-up rows and lets ffmpeg flip them. A written frame that needs no read-back gets an empty `FramePixels`.

Because a frame is now written after later frames have been drawn, its music can no longer come from the current `time`. I'll compute it from the frame number alone, `frame * step` to `(frame + 1) * step`. That should match the old slice, assuming `time` is the end of the frame; I still need to check that. At the end of `runTimeline` the frames still queued have to be drained. That loop stops at the first error. `runTimeline` should then return whether `run.error` is empty, since a failure can now surface after the loop. The buffers are made before the timeline starts and deleted after it with `endReadBack`, which also handles frames left over after an error. If a buffer cannot be mapped, I record an error naming the frame rather than writing garbage.

For memory, when there is no WAV path, the encoder is the only user of the music. So `prepareMusic` moves `run.music` into `takeMusicBetween` and does not copy it. After that move `run.music` is empty, and `musicOfFrame` hands back silence. This should be harmless only if `writeFrame` uses per-frame music just for the WAV file, which needs a look. `musicBetween` also needs its copy guarded for a stretch that ends before it starts.

`Run` gains the `readBack` member at the end, so the aggregate initialiser in `runCapture` needs one more `{}`. I'll also compact that initialiser. The `glFlush` now applies only to frames that are neither written nor middle frames, outside bench mode.

The tests should pin down two things. First, queued read-backs come out in draw order, each with its own pixels even though later frames were drawn over it before it was mapped. Each must also be top-down and opaque after `topDownOpaque`, with the last frames taken after drawing stops. Second, `takeMusicBetween` must equal `musicBetween` for stretches inside the music, across its end, past it, empty, and reversed.